The module CRC (MSB first, polynomial 0x80010005, start 0) is implemented twice, once in the board simulator and once in the host-side firmware tooling. Other wire constants are also duplicated. I want a single definition both sides use, so the two cannot drift apart and disagree on checksums.

Today this header declares its own module_crc, taking a span and an optional running crc. Its source file implements it with a lazily built 256-entry table. Separately, the host tool has a bit-by-bit loop over a vector range. Both encode the same polynomial and bit order, but nothing ties them together. The same duplication exists for escape and marker bytes, modem bits and module letters, which are being moved into shared wire headers. So the CRC belongs in a shared wire header too.

I'll have this header pull in the shared module_crc with a using-declaration. Existing callers in the q8board namespace keep calling module_crc unchanged, and I don't need a forwarding wrapper. The table-based body in the source file goes away. The host's start/end helper becomes a subspan call into the shared function. I need to check that the shared version keeps the optional seed argument, because callers here may pass a running crc. A test should pin the CRC of a known byte sequence, check that chained calls match a single call over the whole input, and check that an empty range returns the seed.